Air explosions, such as the one a bursting prop sends, do not show up properly today. The air-explosion task type is never registered at startup, and the request does not say which texture to draw. Air explosions should be visible in play.

The root task-registration list in vnROOT_RegisterTaskTypes has an entry for several task types: event icons, effect class tables, particle jets, unit classes, bug paths, ambush zones and so on. It has none for the air-explosion type. Burst in the prop code looks up an explosions receiver and sends SGM_AIREXPLODE_START, but if that type was never registered there is probably nothing to answer it. The explosion then never appears. The fix is to include effects/airexplode.h and add vnAIREXPLODE_Register to the table, next to the particle-jet entry, with a readable description. That fits the existing pattern better than registering it lazily from the prop code.

Other things have to change alongside this. The request in Burst should set its fields by name: dwTextureMask set to the first explosion texture, one puff, size and position. The test data needs SmokeWave.pow and DrumExplode.pow models, and vnMODELS_ShockwaveRing now takes a name so it can build the smoke ring too. The prop test should check that the burst carries a non-zero texture mask, so it is a burst that shows.